The SQL command-line tool works out the database path on its own: it reads the roster ini, falls back to roster5.dat and resolves relative paths itself. The GUI program needs the same path to lock the installation. Both should resolve the configured database file identically, so they can never disagree.

Right now `runSql` sets the app path from `home` and reads `[database] filepath` from `paths::rosterini()` with `roster5.dat` as the default. If the value is relative, it prefixes `paths::apppath()` before calling `db.open`. The main program now needs the same resolved path to take an `InstallationLock` before the store opens. If the rule is copied a second time, the two copies can drift, and then the lock and the tool would point at different files. So I'm moving the rule into a shared `dbfile::configuredPath()` in `data/databasefile.h` and calling it here in place of the inline code. The `platform/inifile.h` include is no longer needed in this file.

`paths::setAppPath(home)` still has to run before the call, because the relative-path branch depends on `apppath()`. I'm keeping that order. I still need to check whether anything else in this file uses `QDir`, now that the relative-path check is gone. A test should cover three cases: no ini entry, a relative `filepath`, and an absolute one. Each should resolve the same way it did before.